When the Minitel is online and the user presses Connexion/Fin with more keys typed right behind it in the same burst, those trailing keys should belong to the Minitel, not the service. The service must hear none of them. The end of the connection should be reported in order, after any page output already on the wire, with the trailing keys then echoed locally.

The existing routing test covers the offline-to-online direction. There, after Connexion/Fin dials, the keys that follow go to the service. The reverse direction is probably broken. The routing decision for a burst seems to be taken once, or the modem's state change takes effect only after the whole burst is handled. So "Au revoir" typed right after \x13\x49 would still be sent online. I want the state re-checked key by key, so each byte after the hang-up is treated as local. The local echo must then come after the end report of \x13\x59\x13\x53, not before it.

There is an ordering edge case with the service's output. A 200-byte page may be only partly delivered after a tenth of a second. The bytes already on the wire stay, but nothing from the service should appear after the end report. The test should pin down four things: the modem is Offline, service.heard is empty, the socket holds only 'x' bytes before the first \x13 and exactly the report plus "Au revoir" after it, and the screen shows "Au revoir".